Saving a picture as Targa, SGI or PCX does not work today. Those three types appear among the save types, but picking one fails and writes nothing, even though the program can already read all three. Users who convert to these formats get an error instead of a file. Saving to each of them should produce a real file that reads back with the same pixels. For Targa, the existing run-length compression option should decide whether the file is compressed. A failed save should leave any existing file untouched and no temporary files behind, as the other formats already do.

The save dispatch is a fixed table of file type to save function. Most types point at a small adapter such as SavePNG or SavePPM, but sftTGA, sftSGI and sftPCX point at nullptr. SaveByFileType therefore has nothing to call for them and returns false, and HasWriterFor is false for them. The readers for these formats already exist, so only the writing half is missing.

I plan to fill those three rows with adapters shaped like the PNM ones, each passing the work bitmap and request.TargetPath to a writer in a new TargaSGIPCXWriters unit. The Targa adapter also passes request.Options.TGARLECompression, the way SaveGIF passes GIFTransparent. I keep the table rather than adding special cases in the caller, because filling a row is all that is needed for the guard that protects the target to cover the new formats too. That guard keeps the old file on failure and removes any temporary file. Unlike SaveGIF, these adapters need no copy of the bitmap first, as long as the writers leave their input alone. That still needs checking when I write them.

For Targa, the visible proof of the option is the image-type byte at offset 2 of the header. It should be 10 for a run-length file and 2 for an uncompressed one. SGI and PCX have no such option, so the check for them is a round trip. I save, load the file back through TPicture, assign the result into a TBitmap and compare its colours with the source. Loading by file name needs the format units registered, so the test calls RegisterFormatUnits before reading. That is probably also what lets the SGI and PCX readers be found by extension.

In the test file, the check that listed the writer-backed types by name turns into a loop over every value from sftJPG to sftDCR. With the three gaps filled, every type in that range should now have a writer. This assumes the enum is contiguous in that range, which matches the order of the dispatch rows. The case table for failing writes gains a.tga, a.sgi and a.pcx, so a failed write in any of them is shown to keep "old contents" and leave the folder as it was.

The tests should pin down four things. The Targa header byte must follow the run-length option in both directions. SGI and PCX must read back with the same colours. HasWriterFor must hold for the whole range. All three new formats must keep the old target and leave no temporary file when writing fails.